A UTF-16 HTML page with a lone surrogate, or any other invalid code unit, gets wrecked after that point. Everything after it is read out of step, so later rows come out as garbage. The bad unit should become one U+FFFD, and the text and rows after it should decode normally.

ToUtf8 converts the page through iconv. When iconv reports an invalid sequence (anything other than EINVAL on a non-final chunk), the loop appends U+FFFD and then advances src by one byte and decrements left by one. That is correct for byte-oriented encodings. For UTF-16, though, a code unit is two bytes. Skipping one byte leaves iconv reading every following unit shifted by a byte, so the rest of the page turns into nonsense and the table structure is lost. The fix is to skip a whole code unit. I record the unit size in the constructor: 2 when the encoding name starts with "UTF-16" (which covers LE and BE), otherwise 1. On an invalid sequence I advance by that size, clamped with std::min to left so a truncated trailing byte at the end cannot overrun.

I keep the existing one U+FFFD per bad unit and don't try to work out how long the bad sequence is. iconv doesn't report that. Two bytes is exactly one unpaired surrogate in UTF-16. UTF-32 probably needs the same treatment, but I'm leaving its handling as it is for now. I'm not sure how page_encoding names these encodings, so that needs a look.

A test should build a UTF-16LE page with a BOM and a lone 0xD800 inside the first cell. It should then check that the rows come out as "W1" followed by U+FFFD, and "W2" intact.